The Python history bindings have fallen behind the command line and the store. `merge` reports a site number that can differ from the one the history store keys the site by. `export` only accepts site numbers up to 65535. Its default time range is still 32-bit unsigned, while stored spans now use signed 64-bit times. Python callers also cannot keep a log that no complete site description decodes, which the command line now allows with `--allow-default-site`. `merge` should take `allow_default_site`, and both calls should use the same site numbers and time range as the store.

Today `SiteOf` reads the log's site file through `SiteFileFor` and returns the site name with `ref->number`, typed as `uint16_t`. The store, though, keys a site by the whole number in the site file's name, and `ImportOutcome::site` and `SiteSummary::site` are now `uint32_t`. So a merge can report a site number that is not what `export` or the store expects. I'll return `ref->fileNumber` as `uint32_t` and say in the comment that this is the number the history keys the site by. `Merge` holds that pair, so its type has to widen as well.

`Export` has the same narrow type. It takes `uint16_t siteNumber`, so a site whose file number is above 65535 cannot be asked for from Python, even though the command-line parser now accepts any `uint32_t`. Widening the parameter to `uint32_t` is enough, because pybind11 rejects values that don't fit.

The times also need work. `TimeArgument` returns `uint32_t`, and `Export` defaults to 0 and `UINT32_MAX`. The store's `Spans` and `Export` now take `int64_t` bounds; the tests call them with `INT64_MIN` and `INT64_MAX`, and `HistoryCommand` defaults to those too. I'll make `TimeArgument` return `int64_t` and make `INT64_MIN` and `INT64_MAX` the open ends, so an export with no start or end covers everything the store holds. `ParseCivilTime` still yields a 1970–2106 time, so the error text can stay as it is. The loop that picks the newest span starts `newest` at 0 and skips spans whose `last` is below it. With signed times that start is wrong, so it should be `INT64_MIN`, letting any span qualify.

For the default-site case, `HistoryLogOptions` now has a third field that the command line fills from `--allow-default-site`. `Merge` builds `HistoryLogOptions{lanTime, false}`. I'll add an `allowDefaultSite` parameter and pass it as the third member, leaving `requireSite` at false as it is now. I'll also register it in `AddHistory` as `allow_default_site`. I'm giving it no default, which matches how `lan_time` is declared, so every Python caller of `merge` has to pass it. The Python wrapper and any scripts that call `merge` still need a look so they pass the new argument. Mirroring the command line is better than inventing a separate Python-only switch, because both paths then go through `MergeLogs` with the same options.

A test should pin down the following. A merge of logs whose site file number is above 65535 reports that full number, and the same number can be given to `export`. `merge` with `allow_default_site=True` keeps a log that lacks a complete site description. With the flag false, that log probably ends in a refusal or failure, depending on how `MergeLogs` treats it. An `export` with neither `start` nor `end` returns the same rows as a store export over `INT64_MIN` to `INT64_MAX`. A bad time string still raises `ValueError`.